When many folders are left behind for reuse, every re-hold scans the whole kept set for each path level, and trimming it shifts the collection repeatedly. This makes deep or wide walks slow. Lookups and trimming should stay cheap as the kept set grows, with reuse and eviction behaving exactly as before.

Today `kept_` is a vector in oldest-first order. In `Hold`, each level above zero runs `find_if` over it comparing `path` against the folded key, then erases from the middle. In `Keep`, going over the `keep_` limit erases the front and then runs `remove_if` over everything under that folder's prefix. All of this is linear, and erasing the front shifts every element. I want a hash map from path to entry for the lookup. I also want a list, so the order is kept and iterators stay valid while other entries are erased. A map alone would lose the oldest-first order that eviction relies on, so I keep both.

The two must never drift apart. Every removal therefore goes through a single `Forget` helper that erases from both. `Release` and the `from == 0` branch in `Keep` clear both. When `Keep` pushes a key that is already kept, I forget the older entry first, so the map never points at an erased node. The descendant sweep takes `next` before it forgets. Tests should check three things: a kept folder is taken back on re-hold; going over the limit evicts the oldest folder together with everything below it; keeping the same path twice and then re-holding it neither crashes nor returns a stale handle.